TQDXTable can create, empty, delete, rename and restructure a table, but it cannot copy one. Nor can it fill a new table from another dataset. Users need to duplicate a table under a new name. The copy may go into the same database file, into the in-memory database, or into another database file, and it may bring the indexes along or leave them out. Users also want to build a table from any other open dataset. In both cases the records should come across with their values. Any per-field or per-record problems should be reported back as text rather than aborting. The source should be left as it was found, including its position.

Today TQDXTable's operations stop at RestructureTable. It covers create, empty, delete, rename, indexes, renaming a field and restructuring, and there is nothing that copies a table or imports a dataset. The pieces are mostly there already. AdvFieldDefsFromEngine and AdvIndexDefsFromEngine read the definitions off the engine cursor. CreateDatabaseTable creates a table in a given database. CopyRecords in the table-copy code moves records between two local cursors and gives back an error text. CopyProgress already wraps an event or the prompt display. What is missing is the wiring for the two user-facing operations, CopyTable(newName, databaseFileName, copyIndexes) and ImportTable(source).

For CopyTable I take the definitions from the live cursor, not from FieldDefs. Constraints only come across that way, and indexes go through AssignForCopy. The records are read through a separate read-only TQDXLocalCursor on the source. That leaves the user's cursor, with its current record, untouched. A closed table gets opened for the copy and closed again by a scope guard, whose close errors are swallowed so the real outcome is what gets reported. The target database can be three things. If the file name is empty or equal to ours, it is the same database. If the name is the memory database name, it is the session's in-memory database, which must be given back with CloseDatabase on every path. Any other file is reached through a temporary peer component, opened for the copy and owned by a unique_ptr. Comparing names needs a case-insensitive helper, so I add SameText over AnsiUpperCase.

The edge cases are refusals. Copying onto itself is refused only when it is the same file and the names match ignoring case. The same name in another file is fine. An existing target table is refused with kCopyTableAlreadyExists, and it is checked in the target database so the message names that database. A field def with no field object is refused up front, because the copy relies on them matching. A failure to create the target is re-raised as kCreateTableError with the engine's text. The target cursor opens exclusive, and the pairs map field i to field i, since the target was created from the same definitions.

ImportTable works at the dataset level, because the source can be any TDataSet. A small guard class opens the source if it was closed and closes it again afterwards. Otherwise it returns the source to its bookmark, if that bookmark is still valid, and it disables and re-enables controls. The table must be inactive, and importing a table into itself is refused. FieldDefs are copied by name, type, size and required. Indexes are copied only when the source is a TQDXTable. Expression and non-maintained indexes cannot be kept by this engine, so they are skipped and noted. Once the table is created, records are appended by field name. A value that will not convert nulls the field with kCopyFieldNulled, and a post that fails cancels the record with kCopyRecordSkipped. The import keeps going in both cases. Progress is computed in int64 to avoid overflow, and only when RecordCount is positive. A user cancel adds kTerminatedByUser. If creation fails, or an error escapes the loop, the error is noted and returned instead of thrown, and the table is closed if it is still active.

I also need the session headers for TQDXSession and the memory-database check. The rebuild code's temporary-peer helper probably has to live on TQDXDatabase now. It needs a look there, because I call NewTemporaryPeer.

The tests should pin down several things. A copy into the same file keeps the open table active and on record 2. The last progress report is 100. The copy has the same ids and the ById index. Copying to "ITEMS" is refused as into itself, which shows the case-insensitive match, and an existing name is refused. A table that was closed is left closed after a refusal. A copy to another file under the same name succeeds without indexes, and a second copy there reports 'TempDb.Items' already exists. Import needs coverage from a memory dataset for the nulled-field and skipped-record messages.